A web view widget can report its current address, but callers cannot tell whether the page is still loading, or which page last finished loading. A program that loads a URL and wants to act once that page is done can only guess, since the current address may already change before loading completes. Callers should be able to ask whether the view is busy and get the address of the last finished page. Before any page has finished, that address should be empty.

Today CreateWebView binds wxEVT_WEBVIEW_LOADED and only forwards a WidgetChanged event through internal::DeliverWidgetEvent. It throws away the URL carried by the event. WebViewCurrentUrl asks wxWebView::GetCurrentURL, which reports where the view is now, not what has finished. So a caller that gets WidgetChanged has no record of which load it belonged to. It also has no way to poll for an in-progress load.

For the busy state I will just wrap wxWebView::IsBusy, returning false when ViewOf finds no view. For the finished address I will keep a per-widget map, LoadedUrls, shaped like the existing Callbacks map: a function-local static keyed by widget number. The loaded handler writes e.GetURL() into it before delivering WidgetChanged, so a listener reacting to the event already sees the new value. Reading GetCurrentURL inside the handler could also work, but the event's own URL is the one that actually finished, so I prefer it. The wxEVT_DESTROY handler must erase the entry next to the callback, so a reused widget number does not inherit a stale address. The getter also requires ViewOf to succeed, so a non-web-view widget returns "".

The header needs both declarations, with comments noting "" before the first load. Tests should pin down several things: the getter is empty before any load, it holds the page's URL once WidgetChanged arrives, and it is empty after destruction and for a non-web-view widget. WebViewIsLoading should return false for a non-web-view widget.